The VLAN profiles dialog has no test for a reply that answers a different request than the IP traffic profile query it sent. Such a reply must not be taken as the NE's profiles. The IP traffic page should stay empty and raise no error box, since nothing actually failed. The next Refresh should then list the NE's real profiles ("office" and "video"). This matters because a mismatched reply could put wrong rows in the list, or show a spurious failure the operator cannot act on. I want this pinned in the running program, end to end.

The VLAN profiles end-to-end tests cover sort order, rights and the direct-mode editor. None of them covers a reply that names another request than the page's query. The simulated server already takes control records through the server probe. The static MAC tests send a `SimControlRec` with `kSimRefuseNextChange` to make the next change fail, using `kEmsOpModify` on `kReqSimControl` and waiting with `ReplyTo`. The same route can tell the server to rename its next reply. With `kSimRenameNextReply`, the reply to `kReqIpTrafficProfile` goes out as `kReqIpTrafficProfileAdd`. I still need to check that the simulator honours that mode for this pair of codes; if it does not, the simulator needs that support first.

I drive this through the simulated server rather than a stubbed reply so the whole client path is exercised: link, record decoding and the page's matching of replies to requests. The renamed reply is a well-formed message, just addressed to the wrong request. Because of that, the right outcome is neither rows nor an error. Before the dialog opens I record `person.boxTexts.size()`. Inside the dialog I assert the count has not grown, which proves no failure box was raised. Column 0 of the IP traffic page must be empty.

The rename applies only to the next reply. So clicking `kRefreshButtonId` in the same dialog should get a correct reply and list exactly "office" and "video", in that order. That also shows the page was not left stuck waiting on the query it never got answered. The dialog returns `IDCANCEL` so nothing is written. Separately, the `held` query line in the direct-mode test fits on one line, so I join it while I am in the file.